The fused 8-bit RGBA compositing path can't honour a layer's opacity today. A layer with an opacity other than 1 either misses the fast row blend or comes out wrong. The fast path should apply each input's opacity and give the same bits as the tile path (load, scale, blend).

At present the SIMD kernel declaration for blendRgba8 takes a pointer and a premultiply flag for each of the foreground and background, and blendRowRgba8 has the same shape. There is nowhere to pass a per-input opacity multiplier. The direct node already has a scale, but FusedInput drops it, so the fused row blend can only treat opacity as 1. Adding two more loose float arguments to an already long signature in every kernel namespace would invite mixing up the arguments. Instead I'll group pixels, premultiply and scale into one RowInput per side and pass those by reference. That changes this declaration macro, the avx512 stub, the dispatcher and the caller in renderToStorage. The avx2 body also has to be checked so that it applies the scale, or else returns 0 when the scale is not 1, so that the scalar fallback handles it.

In the scalar tail I'll call scale on the tile buffers only when the factor is not 1.0f, so unit opacity costs nothing and matches the tile path exactly. Scaling happens after the premultiply on load, which mirrors a tile load followed by scale. Tests should compare the fused row output against load, scale, blend and store over tiles, with scale 1 and some fractional scale on either input, with and without premultiply, and at lengths that exercise both the SIMD prefix and the scalar remainder.